The source is wrapped at a narrower width than the project's formatter allows, so short signatures and one-line conditionals get split across lines. Trailing comments also drift out of alignment. Formatting should match the project's current style everywhere, so that the formatter leaves files untouched and reviews show only real changes.

In this file, TEmptyTabSet::AddButton puts its parameters on two lines even though the whole signature fits within the wider column limit. The resize/show check in eventFilter puts its Follow() call on its own line. Other files have the same problem: function signatures wrapped too early, one-line bodies broken up, and trailing comments aligned to an old column. The cause is probably a formatter configuration with a longer line limit and short-if-on-one-line allowed, which the code was never reformatted to match. So I'll re-run the formatter across the tree instead of fixing files by hand. That keeps the result consistent and repeatable.

Behaviour must not change. The same filter condition still calls Follow(), AddButton keeps its signature and connect logic, and the clicked lambda is untouched. Header declarations such as AddPlainButton need the same rejoining where they fit, even though the longer definition of AddPlainButton stays wrapped. Nothing new needs testing. A formatter check in CI should confirm no further diffs, and the existing tests should still pass.